Some encoders write JPEG files that end without the final end-of-image marker. Today every such file is refused, because a missing end is treated like a cut-short file. That throws away pictures that are actually complete. The decoder should accept a file that lacks only its end marker when the format itself proves the rows are whole. That is the case for a baseline file with one Huffman-coded scan over all components. It must still refuse any file where a cut could go unnoticed, such as progressive, multi-scan, arithmetic-coded, or cut at a restart marker.

Right now jpegMessage treats JWRN_JPEG_EOF the same as JWRN_HIT_MARKER and the bad-code warnings. Any of these ends the decode. The source hands libjpeg a made-up end marker whenever the data runs out, so a file missing just its trailing FF D9 is refused just like one cut in the middle of its scan data. The existing test EveryCutShortJpegIsRefused pins this down: it tries every prefix shorter than the full file and expects every one to fail, including the prefixes that only lose the end marker.

The question is when the end of data alone can only mean the end marker is missing. Take a baseline file with a single Huffman-coded scan that covers every component. If it is cut inside the picture data, libjpeg also raises JWRN_HIT_MARKER once a row needs the missing bits, and that warning still fails the decode. So in that shape, an EOF with no other warning means the rows are whole.

Elsewhere a cut can pass silently. In a progressive or multi-scan file, a cut at a scan boundary just ends with fewer scans. The arithmetic decoder fills gaps with zeros without a warning. In those cases the end marker is the only proof and must stay required.

So I'll add a small predicate on the decompressor state. It holds when the decoder is not in progressive mode, is not arithmetic coding, and comps_in_scan is positive and equal to num_components. When it fails, JWRN_JPEG_EOF calls jpegErrorExit as before. When it holds, I count the warning and let decoding continue.

I could have peeked at the raw bytes for a trailing FF D9 instead. But that would not tell me whether a cut elsewhere went unnoticed, while libjpeg's own state answers exactly the question that matters. The check has to run on a decompressor, so I guard on is_decompressor before casting.

There are edge cases to pin down. With restart intervals, a file cut just before its first restart marker has whole rows and then nothing. I expect the following rows to raise HIT_MARKER, so the test should confirm that file is refused. A file with only the first byte of the end marker should be accepted. A file cut four bytes before its end, or halfway through its scan data, must be refused. So must a sequential file written as three single-component scans, whether it lacks only its end marker or its whole last scan. Both of those are non-progressive, yet comps_in_scan is below num_components, and that is exactly what the predicate catches.

The old every-cut test has to change. For baseline colour and baseline grey it should now stop two bytes short of the full size, since cuts into the end marker alone belong to the new test. It should also assert that each sample ends in FF D9. For progressive it still covers every shorter prefix.

The new test needs to compare format, width and pixels of each accepted file against its whole counterpart, not just check that something decoded. The loader test should gain a baseline sample cut ten bytes short, so the loader path still refuses a genuinely truncated baseline file. This relies on the encode helper accepting scan scripts and a compressor tweak for restart intervals and arith_code, plus a segments helper. I still need to look at whether those helpers exist or need extending.